The grid that shows a stream of answers still spends too much time repainting. Each new answer redraws its header sections, the panel under every row and the scroll bar from scratch. It also works out the calendar time over and over. Painting should get cheaper, and the result must still look pixel for pixel like Qt's own table painting, selection and focus included.

FlexGrid already paints its cells itself, and it draws grey grid lines through GridStyle's style hint. The headers are still Qt's; the row header is a small RowHeader subclass that only skips size measuring. Under Fusion, the scroll bar's gradients are redrawn every time its range changes with an answer of a different length. The row panel primitive is also drawn under every cell, even when it fills nothing. I plan to have GridStyle skip empty row panels and cache scroll-bar pictures keyed on the full option state. That is not safe under a scaled transform, a device pixel ratio other than 1, or transient scroll bars, so those cases fall through to the normal style. The header sections get painted from images as well, probably through a separate grid header.

To keep this honest, I need a way to turn every shortcut off at once. The existing test swaps in a QStyledItemDelegate and a style sheet, but that no longer covers the headers or the style shortcuts. So I'll add SetOwnPainting(bool), backed by own_painting_. GridStyle reads it by reference, and the grid holds cell_delegate_ so the delegate can be swapped back. paintEvent has to be overridden to choose between the two paths. The test should fill the header texts, select one cell, focus another, scroll down, grab with painting on and then off, and compare the images.